When an end signal (SIGINT, SIGTERM, SIGHUP) stops a capture at once, its unfinished output files must be removed. Today the signal code keeps its own growing list of file paths, changed during the capture as files come and go. The handler walks this list, and that is only sound if every other thread blocks the end signals. The signal code should know nothing about files. Once the capture has settled its outputs, it should hand over one cleanup action, and a signal that ends the process at once should run it. The cleanup stays with the code that owns the files.

Right now the handler path, endAtOnce, walks temporaryFiles, a std::list<std::string>, and unlinks each path. noteTemporaryFile and forgetTemporaryFile change that list and its index map, temporaryFileAt, from the capture loop. They block the end signals with EndSignalsHeld while they do it, so the handler never sees a half-changed list. That blocking covers only the calling thread. The design therefore rests on the assumption in the comment: the threads Mesa's software renderer starts block every signal. It also means allocating and erasing nodes for every file the capture writes, and it puts file bookkeeping in a module whose job is signals.

I want the handler to touch nothing that changes while it might run. The capture side now works out its output paths before the GL context and its threads exist. That happens in OutputFiles::prepare, and the unfinished files are probably tracked there in a form fixed up front. So the signal module needs only one volatile function pointer, immediateEndCleanup. It is set once before writing starts and only read by the handler. endAtOnce calls it if it is non-null and otherwise goes on as before, restoring the default action and re-raising. A pointer that is null until set means a signal that arrives early simply removes nothing. The header comment has to say plainly that the cleanup runs in the handler and must be async-signal-safe. Whatever the capture registers can use only calls like unlink on storage that was already laid out.

Other code has to follow. The <list>, <unordered_map> and <string> includes go away. Every caller of noteTemporaryFile and forgetTemporaryFile needs a look, since they cease to exist. That is probably the StagedFile code the capture used before, which OutputFiles replaces. Someone must call the new setter before the first stream is opened. That call is probably in the output-files code, and I still need to confirm where.

A test should send SIGTERM while frames or the animation are being written. It should then check that no partial or temporary file is left and that the process ends by that signal. A signal delivered before any cleanup is registered must still end the process cleanly. Files that already have their final names must not be removed.